At start-up the database damage check runs to completion before the login window appears, so the user waits on a blank start. It should run while the login window is up, and its verdict should still come before the login first reads the database. The day's backup should wait for that verdict.

Today main calls CheckDatabaseAtStart before TMainFrm is made, so the check blocks the start under a wait cursor. The other files split that call into a StartCheckBeside object, registered through setCurrent, that has begin() and finish(owner). This login dialog is where the two moments belong. The check should begin only once the window is on screen, so that it costs the window's appearance nothing. The verdict is needed in Edit1Exit, before UserAccounts::LookUp touches the database, because a restore there changes what the lookup reads.

So in event() I let QDialog::event handle the event first, keep its result, and on QEvent::Paint call begin() on the current check if there is one. begin() returns at once after its first call, so repeated paints are harmless. In Edit1Exit, after forgetLookUp, I call finish(this), so that any damage box and restore prompt are owned by the login window. finish returns the stored verdict after the first time, so a second lookup does nothing again.

With no current check, both calls are skipped, which keeps tests and other callers unchanged. main still calls finish after FormCreate, probably to cover a login that never reached Edit1Exit. The new test should show that the check has begun but not finished after a repaint. It should then show that it has finished after login, and that whenFinished fires only once.